Several benchmarks each carry their own small helper that reads a POSIX clock and turns the timespec into seconds or milliseconds. They go by different names, including processCpuSeconds, threadCpuSeconds, secondsOf and threadCpuMs, and the arithmetic is written slightly differently in each. In this benchmark, the one timing play-to-first-frame and FFmpeg open-and-first-decode, the copy is hard-wired to the process CPU clock. We want one shared way of reading a clock in seconds that every benchmark uses. Then CPU-time figures are computed the same way everywhere, and nobody has to keep near-identical copies in sync.

This file has a local processCpuSeconds() that calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and combines tv_sec and tv_nsec into seconds. Both BM_PlayToFirstFrame and BM_FfmpegOpenAndFirstDecode sample it before and after each iteration. They add up the difference and report it as the cpu_ms_all_threads counter, averaged over iterations. Other benchmarks repeat the same few lines. Two take a clockid_t, some are fixed to the thread clock, and some return milliseconds. That duplication is the whole problem. Nothing is wrong with the values, but the copies drift in form, for example multiplying by 1e-9 in one and dividing by 1e9 in another.

I'll put a single secondsOf(clockid_t) in a shared header, clock_seconds.h, inside the bench namespace. It follows the shape one benchmark already uses. Taking the clock as a parameter covers both process and thread CPU time. The millisecond helpers elsewhere can become a one-line wrapper that multiplies by 1e3, so they need no variant of their own. I could keep a thin processCpuSeconds() wrapper here, but calling bench::secondsOf(CLOCK_PROCESS_CPUTIME_ID) directly makes the clock visible at each call site. It is also only four calls.

In this file I include the header, delete the local helper, and replace the before and after samples in both loops. The code here already refers to kestio::bench::GrainClip, and probably sits where an unqualified bench:: resolves. The audio benchmarks outside that namespace spell out kestio::bench::secondsOf or add a using-declaration. Every benchmark that had its own copy has to switch over in the same change, or the old copies stay behind. I also need to check that the new header includes <time.h>, since this file may no longer pull it in for other reasons.

Behaviour should not change. The same clock is sampled at the same points, and the accumulation and counter are the same. Any test or check should pin down that secondsOf returns seconds for a given clock, and that cpu_ms_all_threads stays in the same units and order of magnitude as before.